When the crop editor is opened without the photo's standard (type and tile size), the "얼굴 맞춤" (face fit) button starts out disabled, which is correct. But after the user asks for a new background, e.g. white, and the tools come back once the matte is ready, face fit becomes clickable again even though there is no standard to fit to. It should stay off, while the other tools come back as usual.

SetBackgroundWaiting disables every direct child of sToolBar1 except btnCancel and the toolbar extension button. When waiting ends, it re-enables all of them with setEnabled(!waiting). That blanket loop does not know that btnFaceFit has its own condition. SetPhotoStandard disables the button when the type or tile size is unknown, and the loop then undoes that. I'll pull the "standard is known" check out of SetPhotoStandard into a const helper, StandardKnown, that reads FPhotoType, FTileWidth and FTileHeight. Both places then use the same rule. After the loop, if the standard isn't known, I force btnFaceFit off. I could instead remember each tool's enabled state before waiting and restore it, but that is more state to carry. It would also go stale if the standard were set during the wait. Asking the rule directly is simpler.

The test needs the landmark model, so it skips if that can't be loaded. It builds a TTrimmingForm with no standard and sets the image and crop frame. It checks face fit is off, triggers actWhite and waits for the background. Then it checks the replacement happened, the bitmap's cache key changed, btnBrightUp is enabled again, and btnFaceFit is still disabled.